The test where threads of one process share the depot index is too slow on Windows builds run under Wine. Its fixed 300 rounds per thread risk tripping the 60-second watchdog there. It should finish comfortably on Windows while keeping full coverage on other platforms.

Today `ThreadsOfOneProcessShareTheIndexWithoutDeadlock` starts a 60-second `Watchdog`. Each worker thread opens its own `Depot` on the shared directory and runs a hard-coded 300 iterations. Each iteration adds an entry for an id cycled over 20 values and completes it. Under Wine, two threads on one depot manage only around 20 operations a second, so 300 rounds leaves little margin before the watchdog fails the test. That would be a false deadlock report. I don't want to raise the watchdog timeout. It is what catches a real deadlock, and a longer timeout also slows the failure signal everywhere.

Instead I pull the count into a `kRounds` constant. It is 100 under `_WIN32` and stays 300 elsewhere, with a comment explaining the Wine throughput. The loop then uses `kRounds`. With 100 rounds each thread still walks all 20 ids, since `(i * 7 + thread) % 20` cycles within 20 steps, so threads still contend on the same entries. The test still checks that the threads meet contention and finish before the watchdog expires.